The two EtherCAT editors (slave variables and groups) build their "file could not be written" error through their own editor-specific text helper. That message should match what the other file editors show, so both dialogs should report the save failure through the shared file-message wording.

Today Btn_OKClick in TFEtherCATSlave saves with saveVariables. On failure it passes saveFailureText(ctx_, file, saved), from ethercat/ui/editor_texts.h, to ctx_.prompter.error. The group dialog does the same after saveGroups. I want the failure wording to come from common code. A shared fileNotWrittenMessage(file, saved) from common/file_messages.h returns a Message, and ctx_.compose turns it into the displayed text. That keeps the dialogs free of catalog details, the same way readingWarning already returns a Message for the opening warnings.

The only thing these dialogs still need from the old header is the delete-row question, whose catalog text has a "%d" for the row number. I'll move that into its own small header, delete_row_question.h, and drop editor_texts.h from both includes. The error still appears before accept(), and the dialog still stays open. A test should check that a failed save produces the same composed text as fileNotWrittenMessage for that file and result, and that the dialog is not accepted.